In the biquad and Butterworth section helpers, the local holding the section output is named Y in capitals. This makes it look like a parameter, like X and the coefficients. Locals in these helpers should follow the project's lowercase naming so parameters and temporaries are easy to tell apart. Behaviour and floating-point results must stay bit-identical.

BiquadSection and ButterworthSection each compute an output into a local const T named Y, feed it back into the S0/S1 state updates and return it. Every parameter (X, B0..B2, A1, A2, C0, C1, S0, S1) is capitalised, so Y reads like one more argument. It is the only true temporary, and the capital hides that. I want to rename it to lowercase y in both helpers. The parameters stay as they are, since changing them would touch far more and isn't the point here.

This is purely a rename. The expressions, the operand order and the Sign branch in ButterworthSection must stay exactly as written, because the surrounding comments rely on evaluation order to keep the same bits. I'll rename carefully so no multiply or add gets reordered. The header comment already uses a lowercase y in its formula, so it now matches the code. Other helpers in the file probably share the pattern and are worth a look. The existing filter tests checking bit-exact output should keep passing unchanged. No new test is needed beyond confirming the output is identical.